The test StopsWhileRequestsAreInFlight waits a fixed 50 ms before tearing the server down. On a slow or busy machine the clients may not have sent anything by then. The test would then pass without exercising a shutdown under load. The server should be reset only once every client has a request out and some have had answers.

Four client threads loop, sending xhrOpen requests to the player server until `stop` is set. The main thread sleeps for 50 ms and then calls `server.reset()`. Nothing ties that sleep to what the clients have actually done. Under load, or when thread start-up is slow, the reset can come before any request is in flight. The test would still pass, but it would prove nothing about stopping mid-request.

I'll have the clients increment a shared atomic counter before each request. The main thread yields until the counter reaches 8. With four clients, that count means at least one has looped, so some request has ended, though not that every one has a request out. I prefer this to a longer sleep, which is still a guess and slows the test. The counter is bumped before sending, so it counts requests begun, not requests in flight at reset. If the server never answers, the wait still ends once enough 2000 ms client timeouts have gone by.